Extracting a verification code from a long mail is slow today, because every rule in the code-rule table runs its pattern over the whole text even when that rule plainly cannot match. The extractor should skip the rules that have no chance of matching and start the others only near where they could match. Its answers must stay exactly what the rule table gives now: the same code, tag and confidence for every subject and body. The unit tests and the fuzzer need to check this against a plain, unoptimised run of the table.

Right now extractCode joins the subject, a newline and the text into a haystack, checks the keyword pre-filter, and runs each compiled rule from the start of that haystack. I plan to do one pass over the haystack first to find, for each of the nine rules, the earliest offset where its first match could begin, with -1 when it cannot match at all. The patterns are still what decide each match; they are only started at those offsets. Rules 2 to 8 depend on maximal runs of ASCII digits: runs of length 6, 8, 4, 5 and 7, two 3-digit runs joined by one space or hyphen, and three such 2-digit runs. Rule 9 needs four alphanumerics, a hyphen and four more. I could instead write a hand-rolled matcher for each rule, but that would duplicate the patterns, and any small difference would be easy to miss.

The risky part is the edges. Case-insensitive [A-Z0-9] also matches the Kelvin sign and the long s, so the alphanumeric check treats every non-ASCII character as possibly alphanumeric. That keeps the estimate on the high side, which is fine: starting a search too early costs a little time, but starting it too late would miss a match. Turkish dotless and dotted i, letters glued to digits, underscores and doubled separators can all move the digit-run boundaries, so these are the inputs most likely to expose a mismatch.

To prove the answers do not change, I keep a plain reference in plainextract.h that runs the untouched table over the text. A seeded randomized test builds 60000 subject and text pairs from pieces chosen to sit on these edges, with an empty subject about a third of the time. It compares code, tag and confidence for each pair and prints the first input that differs. The fuzzer should also abort when the two results disagree.